The screenshot tool stops after the list, item and user pages, the grid views and the licence box. None of the filter feature's windows get a picture: the filter dialog on its value page and on its date-range page with a picker open, the criteria summary, and the password box. There is also no picture of the List page after a filter has narrowed it. These are the windows most likely to break visually on a different screen or font, so the tool should capture them too. When it finishes, the main window should be left unfiltered.

SaveScreenshots walks the three tabs, calls the grid helper and ends with the licence box, which it shows, grabs and then leaves visible. I am adding two steps after it, so that box has to be hidden first. Otherwise it stays up over everything the later steps capture.

For the dialogs I build a TsfFilterDlg on the window's sfFilterD1 component, fill its field list and show it. I then drive it by picking fields in FieldsListBox by exact name. "Group" with "Cooking" typed into the value edit gives the value page. "PubDate" with both date edits filled and the minimum one dropped down gives the range page. SaveWithPopup already exists for grabbing a widget together with its popup, so I reuse it here rather than composing the image by hand. I close the picker afterwards with CloseUp(false) so it does not linger. Choosing "Subject" before the summary moves the form off the date field. I assume this commits the range criteria, so the summary should have rows to show; that still needs checking. The summary view and the password box are scoped objects that are grabbed and then destroyed, and the form is hidden before the password box appears.

The filtered List picture comes from the component itself, not from scripting the dialog a second time. I push one TsfFieldInfo (Group, exact match, Cooking) into FieldInfo() and call ApplyFilter. Then I switch PageControl1 to index 0 and reset the grid's selection to the first column, because the earlier grid pictures left it scrolled to the right. After the grab I call ClearFilter and ApplyFilter so the window returns to its full, unfiltered state.

Several things elsewhere need to come in with this. The filtered List picture depends on the grid actually showing only the filtered rows, and the window test gains checks that the Group column reads Cooking while the filter is on and shows other groups again after Remove Filter. SwitchFiltered currently switches filtering off unconditionally before switching it back on. It should only do that when the dataset is already filtered, because switching off an unfiltered dataset just rebuilds its list for nothing.

On the form itself, SetSizeable now records a sizeable_ flag and no longer resets the maximum size. FormShow fixes the size once it has resized the form, unless the form is sizeable, and it puts the tabs at the North position when fdTabsAtTop is set. WhenModal in the tests keeps only a weak reference from the attempt to itself, so a finished attempt leaves nothing behind.

The summary's search-type column is too narrow when the screen font is wider than the font its widths were chosen for. It should widen to fit its longest text, taking the extra width from the value column. The pair of columns keeps its total width, and the value column is never squeezed below a floor.

Tests should pin the following. A form without fdSizeable has equal minimum and maximum size. A sizeable form with fdTabsAtTop has its tabs at the top, shows the field tab set above the list, and grows the list and the pages by exactly the amount the form is resized, with the OK/Cancel panel reaching the right edge. The tool's own check is only that every save returns true.